When a unit's standard soft-down time is longer than the time control can hold, the window shows it wrongly. Sending without any change then overwrites the unit's time instead of leaving it on its standard. Separately, the status-clearing timer wipes a "not sent" notice for a change made right after a send. That notice should stay, and so should the question asked before leaving.

Today ReadSoftDownTime swaps in the standard byte when the stored byte selects the standard or its step is past kSoftDownStepMax. It then sets the spin box to that byte's step. A standard beyond the control gets clamped to the longest step, 254. On send, softDownWriteByte compares that step's time with the standard's time, finds no match, and writes a fixed byte instead of 255. The unit stops following its standard. Comparing times can't recover this, because the longest step stands for one step less than such a standard. So I'll track a flag: the control holds the standard as read and nobody has touched it since. UpDownSDTime_Change clears the flag, and a shared helper sets it after showing the standard. Both the read path and cmdStdSDTime use that helper. WriteSoftDownTime passes the flag down.

Timer1_Timer should clear the status only when it still shows the completion text. Otherwise the pending-change text, and the question on leaving, would be lost. Tests should cover these cases:
- Stored 255 or 254 with a long standard writes back 255.
- Stored 253 stays 253.
- A change made right after a send keeps its text through the clearing and still asks before the window closes.